Image windows only show a picture at one to one. A large picture just scrolls, and there is no way to zoom in or out. The bar under the view is empty, so nothing reports where the pointer is or what colour the pixel under it has. Read and open list only .tga files. I want a View menu with zoom commands and their shortcuts, and the current scale in the window title whenever it is not 100%. I want a readout of pointer position, pixel values and zoom in that bar. Both choosers should offer PNG and JPEG as well as TGA, in any letter case, and long paths should work.

Today the window builds an ImageViewport and reaches its ImageView through it. fitToImage takes a width and height straight from the image and sizes the window so the viewport shows exactly that many pixels, then calls viewport->fitView(). Nothing in the window knows about scale. The title is written once in the constructor as "Image X". The resizable box in the bottom bar, called stretch, only soaks up width and shows nothing. Read and open both hand "*.tga" to chooseFile. openImage does the register lookup and the read/IW command lines inside the anonymous namespace, so nothing else can open a file in a new window.

The limits come from the view itself: it is a fixed one-to-one painter inside a scroller. I plan to let the ImageView own scrolling, zoom and its readout, and drop the viewport from this window entirely. I could keep the viewport and bolt scaling on beside it, but then two widgets would each hold a notion of size, and the window, title and readout would have to ask both. With one view, fitToImage first tells the view how much room the work area leaves, via fitWithin(areaWidth minus the window chrome, areaHeight minus the chrome). A view in fit mode can choose its scale from that. The window then sizes itself from displayedSize(), not from the raw image. The scroll-bar allowance and the clamping into the work area stay as they are. Since the size now comes from the view, fitToImage no longer needs arguments.

The View menu should come from the view's own table of zoom keys, so the menu labels and shortcuts cannot drift from what the view handles on the keyboard. Entries without a label are skipped. Each item stores a pointer to its key entry and calls the member function it names. It runs no command line, because zooming is display-only. The title is set in a new showTitle. It writes "Image X" at one to one and "Image X (scale)" otherwise. The view calls it back through onScaleChange, so every zoom updates it.

The old stretch box becomes the readout: small label, right-aligned and clipped, still the bar's resizable part. minimumWidth must now keep room for its widest text, not just for the composite controls. I'll measure a sample readout of a picture under 10000 pixels a side at 1600% with fl_width in the readout's font. The window's minimum height is measured against the view now rather than the viewport. Repaints switch from damage(1) to redraw(), since a zoomed view should repaint all of itself.

For file types, the chooser pattern should come from the image file layer, which will also do the reading. Read and open then list PNG and JPEG in any case. I'll move the register-finding and command-line part of openImage out into a public openInNewWindow. Other callers can probably use it, perhaps for files dropped on or passed to the program. A failed read still leaves the register's pixels unchanged, and in that case it opens no window. The modal display elsewhere should also move onto ImageView, with dragging off, fitted within its work area. An empty register there keeps its -1 x -1 size.

Tests should check that the menu titles now end with "View". They should check that the chooser pattern matches a.tga, b.PNG, c.Jpg and d.jpeg but not e.txt. The choosers should be asked with that pattern in both the Read and shortcut-driven open cases. A PNG with a 154-character name should reach the read command whole and land in the register with the right width. Files should be saved and reloaded through the new load/save calls, not Image::load and save.